Shortcut text in tooltips and hints follows the platform's native key notation, so tests only check fragments of it. The floating-widget tooltip, for example, is checked only by its start and end. We want one fixed, readable notation like "Ctrl+Alt+N" on every platform, so tooltips can be checked word for word.

Today the section jump bar test only checks that the fourth item's tooltip starts with "Open this list as a small floating widget (" and ends with " in any app to show your widgets.". The part between depends on how key sequences are turned into text. Elsewhere that is QKeySequence::NativeText, which varies by platform, and the refresh-button and log-scale tests build their expectations the same way. This time I pin the whole string: the tooltip must read exactly "Open this list as a small floating widget (Ctrl+Alt+N). Press Meta+Ctrl+Alt+E in any app to show your widgets.".

That only passes if the bar's tooltip builder stops using native text and goes through one shared formatter for shortcut text. The KeyHint in the ticker input already moves to shortcutText. I still need to check that the floating-widget tooltip, including the global show-widgets combination, uses that same helper. I also need to check that the modifiers come out in the order Meta, Ctrl, Alt.